On the PostgreSQL server, each write inside a transaction waits for its own round trip, and BEGIN plus the writer lock add more. A 20-line checkout therefore costs dozens of network waits, which makes the counter slow on a remote server. Writes whose row count nobody reads should go to the server together with the next statement that is waited for. Failures must still surface within the transaction, and a failed transaction must still roll back.

Right now exec returns an int on the server path, so m_pg->run must finish before that count can be returned. Every UPDATE and INSERT of a checkout blocks on the network in turn. begin also sends "BEGIN; SELECT pg_advisory_xact_lock" through execScript, which is one more blocking call. Most callers discard the count, so most of that waiting buys nothing. Inside a transaction (m_txDepth > 0) I want exec to queue the statement with m_pg->runLater and return a lazy count. Outside a transaction it keeps the blocking run, and SQLite stays as it is.

I'd rather not split exec into two functions and fix up every caller. Instead exec returns a small RowsChanged that converts implicitly to int, so existing callers still compile. It is built from either a plain count or a Database pointer plus a ticket. When the conversion happens it calls m_pg->changed(ticket), which waits, and it caches the result so the wait happens once. Database has to make RowsChanged a friend so it can reach m_pg. BEGIN and the lock are queued the same way, so they ride with the first statement that is waited for.

A failure in a queued statement now turns up later: at the next waited statement, or at COMMIT. The header comment should say that. In commit, an error means the server answered only if COMMIT itself returned, so I track a `committed` flag rather than relying on loseAnswer. If the transaction is failed, abandonServerTransaction handles the rollback. Tests should pin three things: reading a queued count returns the right number, a failing queued insert is thrown by the commit and rolls back, and checkout results are unchanged.